When the UI robot's script expects one dialog but the code under test shows a different, unscripted box, nothing answers that box. The test then hangs on the modal call. Instead, the robot should cancel such unforeseen boxes and report the step it missed, so the test fails promptly rather than blocking.

Today ModalScript waits for each expected box in order. Probably it waits up to the timeout passed to Start and records a failure if the box never shows up. The existing ReportsMissingWindow test checks that Finish returns false and that Failure mentions the problem. The trouble is that a timeout alone leaves the calling thread stuck if some other modal dialog is open. MessageBoxA never returns, so Finish is never reached. After a missed step, the robot has to find the dialogs that appeared after the script started and cancel them. I'd limit this to those boxes rather than every top-level dialog, so unrelated windows that already existed are left alone.

What "cancel" means for a box matters. The new test pins it down: an OK/Cancel message box has to return IDCANCEL. It also checks that Finish reports failure and that Failure names the expected box's title, "A box that never comes". How the robot tracks which windows came after its start still needs a look in the implementation.